When KORVANE_KERNEL_SHAPE holds something other than cpu, gpu or auto, the setting is silently ignored, so a user who mistypes it believes a shape is forced when it is not. Shape selection also hides device-query failures. If the device type or float vector width cannot be read, the code quietly treats the device as a CPU and builds the kernel in that shape. The benchmark and demo then report figures as if nothing went wrong. Bad environment values should be warned about, and query failures should stop the kernel build the way other OpenCL errors do.

Today fromEnvironment() passes the variable to parseKernelShape() and throws away the result, so a typo looks the same as an unset variable. kernelShapeFor() reads CL_DEVICE_TYPE and CL_DEVICE_PREFERRED_VECTOR_WIDTH_FLOAT through deviceValue(), which returns a zeroed value when clGetDeviceInfo fails. A zero type has neither the GPU nor the accelerator bit set, and a zero width is not 1. A failed query therefore quietly gives KernelShape::Cpu, and nothing upstream learns that the device could not be asked.

For the environment, I will read the text first. If it is non-empty and parseKernelShape() rejects it, I will qWarning that it is not cpu, gpu or auto and that each device gets its own shape. An empty variable stays silent.

For the queries, I could keep returning a KernelShape and log inside, but callers already have a check() helper that turns a cl_int status and a call name into their normal failure path. So I will replace kernelShapeFor() with chooseKernelShape(device, kernelName, shape), which returns cl_int and writes the shape through a reference. deviceValue() goes away. Both queries run in order, and the first failure is returned unchanged. The shape is always filled first: with the forced value when one is set, otherwise Cpu. A forced shape returns CL_SUCCESS without touching the device. The rule itself stays the same: a GPU or accelerator gets Gpu, and so does nbody_sim on a device whose preferred float width is 1.

Callers have to follow. DeviceBench::useKernel and DemoView::buildKernel check the status under the name "clGetDeviceInfo" before building. In DemoView, the && chain keeps a failed query from going on to build. DeviceBench::describe only labels a figure, so it ignores the status and keeps the Cpu default, on the grounds that useKernel ends that figure. The header comment that names the function needs updating too.

A test should pin down that a forced shape wins without any query. It should also pin down that an unforced GPU-typed device gets Gpu, and that nbody_sim on a width-1 CPU gets Gpu while other kernels there get Cpu. A device handle that makes clGetDeviceInfo fail should give a non-success status. Finally, a garbage environment value should warn and leave the shape unforced.